While the rollups fold in new calls, the proxy's own inserts stall. Each fold step takes the write lock first and only then reads its chunk of new calls, so writers wait behind thousands of row reads. The read should happen outside the write lock, and the fold must still be exactly right: rollups must match a full recompute even if a call, folded or not, is edited or deleted by hand in between. Existing ledgers must keep working and be brought along without losing anything. Only a lagging, latency-sensitive proxy is acceptable as the cost of none of this.

Today `_fold_step` opens a read transaction only to check whether the rollups are current. It then takes `_Writing` (BEGIN IMMEDIATE), re-reads `_State`, restarts or redoes stale hours if needed, and calls `_fold_chunk`. That function selects up to FOLD_CHUNK calls after the mark, sums them, stores them and moves the mark. The whole select runs under the write lock, so the proxy's appends queue behind it. I want to read the chunk in the reading transaction and hold the write lock only for storing.

The hard part is knowing, once the lock is held, that the rows read earlier are still true. New calls appended in between are harmless. They get ids above the `last_call` seen at the start, the query is bounded by `id <= last_call`, and they wait for the next step. An edit or deletion of one of the rows I read is the danger. The triggers cannot report it today, because both carry `WHEN OLD.id <= (SELECT last_id FROM call_rollups_mark)` and so ignore calls not folded yet. I will drop that condition so every edit or deletion leaves its timestamps in `call_rollups_stale`. An empty stale table under the lock then proves nothing I read changed. The cost is more stale rows, but only for edits by hand, and probably the proxy never edits a call. Still holding the lock for the read would be simpler, but the stall is exactly what I am removing.

Under the lock I accept the pre-read chunk only if several things hold. The triggers must be the new kind, the mark must be unchanged, the table must not be stale, and the epoch must be unchanged. The epoch check matters because another process could have redone stale hours between my read and my lock. That empties the stale table while leaving the mark where it was, but `NEW_EPOCH` gives a fresh epoch. So `_State` gains `every_edit`, which counts the two triggers whose sql lacks WHEN, and `epoch`, read with IFNULL to 0. If any check fails, I fall back to the old path, which reads under the lock. The pre-read also happens only when there are no session days behind, the mark exists, the table is not stale, and calls are waiting. Then the step returns whether it reached the `last_call` seen at its start, consistent with "up to date as of the step's start".

I will split `_fold_chunk` into `_read_chunk` and `_store_chunk` so both paths share them. While doing so I change how `upto` is chosen. If fewer than FOLD_CHUNK rows come back, the chunk reached `last_call`, which also covers the case where only gaps are left. Otherwise it is the last id read. The old code only treated an empty read as reaching the end.

Ledgers made before still have the WHEN triggers. `_State` sees them as not `every_edit` and falls back safely, but they should be upgraded too. In `_create_tables`, inside the write transaction, a new `_note_every_edit` drops and recreates both triggers if either still has WHEN in its sql. Nothing is lost by this: any edit the old triggers skipped touched a call above the mark, and the fold will read that call as it is now.

A test should build a ledger, swap in the old WHEN triggers, copy it, and open the copy. After a new call, the rollups must equal a full recompute, and no trigger may contain WHEN. An update and then a delete of unfolded calls must each add to the stale table, two rows for the update and one for the delete. The next fold must match the recompute and leave the stale table empty.